The INI reader's table tests are hard to read and maintain. Each row of the reading-rules table spells out the same section name, key name and presence flag by hand, and only the input text and expected value actually change. The tests also fetch the expected value into a local variable just to compare it once. I want these tests shortened so each case reads as "tag, file text, expected value", with only the unusual section or key spelled out. Every existing case must still be checked and pass in the same way. This matches the tidying done in the neighbouring test files.

Right now `readingRules_data` builds every row with `QTest::newRow` and five streamed values: the file text, the section, the key, a `present` bool and the expected value. Almost every row uses section "Sec" and key "Key". The `present` flag is redundant with the value, because absent rows always carry an empty `QByteArray()`. The formatter wraps most rows over two or three lines, so the file text and the expected value, which are the parts that differ between rows, are hard to pick out.

I plan to add a small local lambda, `row`, inside the data function. It takes the tag, the file text and the expected value as a `const char *`, with the section defaulting to "Sec" and the key to "Key". A null value pointer means the key should be absent. The lambda derives `present` from `value != nullptr` and streams the same five columns in the same order. This keeps the columns, so `readingRules` itself needs no structural change. I prefer this to dropping the `present` column or encoding absence in the value column, because the test function and the column types stay as they are. Only the rows become one-liners. Rows that differ only by section or key ("section case", "key case", "missing section") pass the override explicitly.

There are a few edge cases to check. "empty value is present" must pass `""` and not `nullptr`. That gives present true, and the expected value becomes `QByteArray("")` instead of `QByteArray()`. `QByteArray` equality compares contents, so an empty and a null array still compare equal, and the check keeps its meaning. For absent rows, `QByteArray(nullptr)` is a null array, which is never compared anyway. The BOM row's literal starts with "\xEF\xBB\xBF[", and '[' is not a hex digit, so the escape ends where it should. File text passed as `const char *` converts implicitly to `const QByteArray &`. The `base` variable is already a `QByteArray`.

In the test functions I want to replace `QFETCH` followed by `QCOMPARE` with `QTEST(*v, "value")` in both `integers` and `readingRules`. The difference is that `QTEST` requires the actual expression's type to match the column type exactly. Otherwise it fails at run time and does not convert. So `parseIniInteger` must probably return `std::optional<int>` to match the `int` column, and `IniFile::value` must probably yield something whose dereference is `QByteArray`. I need to confirm both before relying on it.

I also want to fold `const IniFile ini = IniFile::parse(file)` into `IniFile::parse(file).value(section, key)`. That is only correct if `value` returns an owned copy, such as an optional `QByteArray`, and not a reference or view into the temporary `IniFile`. If it returned a view, `v` would dangle after the full expression. I need to check the signature. If it isn't an owned value, I keep the named local.

The neighbouring test files are getting the same treatment: `QTEST` for fetch-and-compare, shared fixtures and repeated literals hoisted into locals. This file should follow the same style. For verification, the row tags must stay unchanged so test output stays comparable, all seventeen reading-rules cases and the integer cases should still pass, and the `present`/value pairing per row should match what was there before.